On the three demonstration windows (the single-input neuron, the two-input neuron and the small network), F2 should open the step-by-step calculation behind what the screen currently shows. That calculation should be rewritten whenever a slider, list or edit box moves, so that it never shows stale numbers. Today F2 does nothing on these windows.

Program owns the application-wide helpers: help, value export and lesson windows. Each is a unique_ptr with an accessor, and createForms attaches export to Form1, Form2 and Form3 through their values(). I am adding a ScreenCalculation member built the same way, with a calculation() accessor. I am also adding a private attachCalculations step, called at the end of createForms once the forms exist. For Form1 and Form2 it builds a NeuronCalculation from the first entry of values(). For Form3 it builds a NetworkCalculation from values() together with model(). The member is declared after startLesson_, so it is constructed after lessons_. The constructor's initializer list follows that order.

Refresh cannot come from polling. It has to come from the forms, so each form gets setOnShownChange. NeuronForm fires it from its panel's output hook. TForm3 fires it from the output neuron's hook. TForm3 also fires it when a hidden output is unchanged and RecomputeOutput is skipped, because the hidden net input can still move. A test should check that moving a hidden slider without changing a1 still refreshes the open calculation.